Decoding a large JPEG spends noticeable time zero-filling its pixel buffer, even though the decoder writes every row itself or gives up. Decoders that fill the whole buffer should get their memory without paying for that clearing pass, while every other caller keeps zeroed memory.

Right now allocatePixels always uses calloc, so every buffer arrives zero-filled. For the JPEG path that work is wasted: the decoder writes each row of rowBytes * height, or the decode fails and the buffer is dropped. On a large image the clearing pass costs about as much as a pass of the decoder. I am adding a trailing bool parameter, defaulting to false, so the default path stays on calloc for every other caller. Only a caller that explicitly asks gets malloc. A separate function would duplicate the zero-size check and the kRefusedMemory bookkeeping, so a parameter is the simpler choice.

Edge cases: zero bytes still returns nullptr, and a malloc failure must still record kRefusedMemory, so the refusal path is the same for both modes. The header comment has to state the contract clearly: ask for uncleared memory only if you write every byte or fail. The JPEG decoder opts in. Other decoders should probably be checked to see whether they can opt in too.

A test should pin down that the default still returns zeroed memory and that a zero size returns nullptr with either flag. It should also confirm that JPEG output stays byte-identical.